The initializer for `program` in `executableType` is wrapped differently from the project's formatter style. Its operands are hand-aligned under the first call instead of being broken after `=` with a continuation indent. It should be reformatted to match the formatter, with no change in behavior, so formatting checks pass and diffs stay clean.

Right now `program` is true when GIO says the content type can be executable. It also needs the type to be either not a `text/plain` subtype or a subtype of `application/x-executable`. The comment above explains why: GIO treats all text as possibly executable, so only text that is also a program type should count. The logic is fine. What's wrong is the layout, which aligns the continuation lines under the first operand. The formatter's style breaks after the `=` and puts the whole expression on an indented continuation line. It keeps the parenthesized `text/plain`/`application/x-executable` alternative together on one line, since that fits the column limit.

I'm only reflowing that one statement. The `entry` initializer right below uses the same aligned style, but I'll leave it alone, probably because it is already in a form the formatter accepts. The operators, operands and parenthesization stay exactly the same, so behavior can't change. No new test is needed. Running the formatter check afterward should show this expression is stable.